The temperature the tray shows is drawn in the user's chosen colour straight onto a transparent background. When that colour is close to the taskbar's own shade, for example dark digits on a dark taskbar or light ones on a light taskbar, the number is hard or impossible to read. The digits should carry a thin border in a contrasting shade: dark around light text and light around dark text. The number should then stay legible whatever tray colour the user picks and whatever the taskbar looks like. This also applies to the hot-temperature colour used from 100 degrees up.

Today BuildTemperatureIcon fills the square with the layout's key colour and draws the text in l.colour. It then builds a mask from the canvas, which probably treats every pixel that is not the key as visible. LayoutTemperature picks the text colour, switching to kTrayHotText when t is 100 or more, and picks a key that differs from it. Nothing separates the glyphs from whatever lies behind the icon, so the chosen colour alone decides whether the digits can be seen.

I want the layout to carry an outline colour alongside the text colour. I choose it from the text's brightness using integer Rec. 601 luma weights: a value of 128 or above, scaled by 1000, gets the dark outline, and anything below gets the light one. The colour keeps red in its low byte, so red, green and blue are unpacked in that order. I set the outline after the hot-text override, so hot digits get an outline that suits their own colour.

To draw it, I treat every pixel that is not the key colour as ink. That includes antialiased edge pixels. Each key pixel with ink among its eight neighbours becomes the outline colour. I take a snapshot of the ink before painting any outline, so the new outline pixels do not spread further and the border stays one pixel wide. Neighbour lookups are bounds-checked, so pixels at the image edge simply get no outline beyond it. Because the outline pixels are no longer the key colour, the existing mask loop should make them visible without any change there. I prefer this pixel pass to drawing the text eight more times at offsets: it does not rely on how the font renders or antialiases, and the icon is tiny. One thing still needs a look: the two outline constants must never equal either key colour, or the outline would be masked away.

Tests should check the outline choice on both sides of the luma threshold and for hot text. They should also check the icon pixels: a pixel next to a digit takes the outline colour, glyph pixels keep the text colour, and pixels two away from any ink stay transparent in the mask.